Several streaming test files each carry their own copies of the same binary/text form conversion helpers: writing a component to binary, reading binary back, and converting between binary and text. The copies drift apart and have to be updated in several places. I want one shared set that every test uses, including a way to collect reading errors.

This test file defines WriteBinary, ReadBinary, BinaryToText and TextToBinary in its anonymous namespace. Another streaming test has near-identical copies, and its ReadBinary differs in attaching an OnError handler and in always reading into a new root. The shared test-support form text header already holds ReadFormText and similar helpers, so that is where these belong. I put them in fwtest. ReadBinary there takes an optional TReaderErrorEvent so the page control test's error-accepting variant can be a thin wrapper instead of a full copy. Here the local definitions go, and using-declarations pull the fwtest names in, so call sites stay unchanged. ReadBinary keeps its root default of nullptr.

The header needs string_view and utility for std::move. Probably this file already includes the support header, or needs that include checked. Tests should still round-trip binary and text exactly as before, and the error path should still record messages and keep reading.